The main frame class has grown into one large object that owns the tray icon, the help and settings commands, browser tabs, memories menus, styles, services and layout panes all at once. This makes it hard to read and to test in isolation. Each of these concerns should live in its own focused part of the frame. The frame's behaviour must not change, and the tests should reach each concern through the part that now owns it.

Today CMainFrame carries many unrelated helpers directly on itself. For the tray it has TrayIcon(), RemoveTrayIcon(), RefreshTrayTooltip(), GetTrayTooltip(), MinimizeToTray() and RestoreFromTray(), along with the m_trayIconShown flag that OnSysCommand checks on SC_CLOSE. For menus it has FillMemoriesMenu and a file-local CollectMemoriesFolders, style listing through m_styleNames, FillServicesMenu and FillFoundFeedsMenu. It also has DestroyBrowserTabs, StopNewItemServices, StoreLayoutPositions and EditProgramSettings. I am moving each group into a member object: m_shell for the tray, m_browser, m_newItems, m_panes, m_styles, m_services and m_toMemories. Help and settings become reachable through Help(). CMainFrame keeps only dispatch and orchestration. I could have kept forwarding methods on the frame so callers stay untouched. That would leave the frame's surface as wide as before, so I expose accessors such as Shell() and Help() and update the callers instead.

Behaviour has to stay identical. StopEngine still stops the tray animation and removes the tray icon, now through m_shell. OnSysCommand still minimises to the tray only when the icon is shown. Otherwise the window falls through and minimises normally, because a hidden window with no tray icon could never be found again. The existing tests pin this down, and they only need to go through the accessors. The close box should hide and the tray click should restore the window. After the tray icon is removed, closing must keep the window alive. The tooltip should follow the counts, and the settings sheet should still write settings.xml when closed with OK.